The business's fiscal address is stored as one free-text field, but the reports need it printed in parts: street, exterior and interior number, colonia, municipio and estado. Existing databases must be upgraded without losing an address already entered. Running the upgrade again must change nothing.

Today a Tversion step carries new tables, indexes and a list of engine-neutral statements. The comment on sentencias says added columns belong there, but a bare ALTER TABLE ADD COLUMN fails when a step is run again, and on MariaDB an interrupted step does get rerun. Tables are already skipped when they exist, and columns need the same treatment. So instead of pushing ALTER text into sentencias, I'm giving each step a list of Tcolumna entries, each a table name plus a definition written as in CREATE TABLE. The applier can take the column name from the definition's first word, check whether the column exists, and translate the type per engine. The order becomes tables, then columns, then indexes, then statements, so that a data fix can use the new columns.

Initialisers that use braces do not need the new trailing member, yet v1 gets an empty one. Version 2 can then add the address parts to negocio. Its one statement copies direccionFiscal into calle only where calle is empty and the old text is not, which is what keeps a rerun harmless. A test should build negocio at version 1, insert rows with and without an address, and upgrade twice. It should check that the address lands whole in calle, that codigoPostal is unchanged, and that every other part stays empty.